When an RTF file contains an embedded object, such as a spreadsheet, an equation or a drawing from another program, it does not survive a round trip. The object's class and its data do not come through, and writing the document back out produces no object. Depending on the file, a user sees only whatever the object's result shows, or nothing. Instead, the reader should keep the object alongside the picture its result shows, so that saving writes the object back around that picture. When the object shows no picture, it should still appear as something visible.

Today the parser understands pictures, fields, shape properties and list tables as destinations, but an `\object` group has no state of its own. Its class name, its hex data and its own control words (`\objemb`, `\objw`, `\objh`, `\rsltpict` and the like) are not collected anywhere, so the writer has nothing to put back. Hex decoding exists only inline in the `Dest::Picture` branch of `text()`, and binary runs are appended only when the top destination is a picture.

I'll give the object its own destinations, `Object`, `ObjectClass` and `ObjectData`, and hold the object being read in an `m_object` member, in the same way `m_picture` works. The nibble-by-nibble hex loop moves into a free `appendHexDigits` function that both pictures and object data call with their own buffer and nibble. Copying the loop would leave two copies of the same state machine to drift apart. Binary runs in the parse loop go to `m_object.data` when the destination is `ObjectData`. Text in `ObjectClass` is added to the class name, and bare text directly in the object group is ignored.

Inside an object group, `controlWord` first offers the word to `objectWord`, before the unknown-destination and `\*` handling runs. This lets the object's own words be kept verbatim for writing back. It is also why the star flag is passed along. In `destination()`, `\objclass`, `\objdata` and `\result` are let through when the parent is an object. `\result` switches to ordinary text and sets a new `objectResult` flag on `GroupState`, so the result flows into the body as it does now. That flag also answers the nesting edge case. An `\object` met while `objectResult` is set is skipped, because only one object is tracked at a time and a second would overwrite `m_object`. This assumes child groups inherit the flag from their parent's state, and I'll check that before relying on it. Closing the object group calls `objectEnd()`.

A picture in the result has to carry the object. `otherPicture` will call a new `placePicture` instead of going straight to the sink. The first picture of the result gets the object attached through `attachObject`, which marks `placed`. The data is stored as a resource, and the class and words go on the image format under the new `ObjectData`, `ObjectClass` and `ObjectWords` properties. Text shown in the result sets `resultShown`. If the object ends with neither a picture nor shown text, it still needs something on screen. For that I'm making the placeholder drawing public as `placeholderPicture` with a free label, so the object gets a grey frame sized from `\objw`/`\objh`. The placeholder's label text is now passed in, and the existing metafile call keeps its "Immagine" label.

Around the parser, `copyPictures` must also copy the `ObjectData` resource. The writer opens `{\object…{\*\objclass…}{\*\objdata…}{\result ` before the picture and closes with `}}`. It only does this when the data resource is still there, so a lost resource degrades to a plain picture rather than an empty object.

Tests should cover these cases. An object whose result holds a metafile should round-trip with the same class, the same words and the same hex data. An object with a binary `\bin` payload should come through too. An object with only a text result should keep its text and not get a placeholder. An object with an empty result should get one placeholder. A nested object inside a result should be dropped while the outer one survives. A hex run split across groups with an odd digit count should keep its pending nibble.